The guess board's right-click menu (Repeat, Clear, Clear Row, Give Up!) shows English text that is fixed in the code. Translation tools cannot pick these labels up, so a translated build still shows them in English. The same gap exists elsewhere in the interface: tool button tooltips, accessible names, dialog buttons and error messages. Every user-visible string should be translatable, and each should carry a note that explains to translators what it means and where it appears.

Right now TGuessBoardInput builds FPopupMenu1 and gives each action a QStringLiteral label. Qt's extraction tools never see these labels, and the code never looks up a translation for them. The fix is to wrap each label in tr(), which keeps the menu in the class's translation context. Above each call I put a "//:" translator comment that says what the item does: Repeat copies the peg from the same hole in the row above, Clear empties the clicked hole, Clear Row empties the whole current row, and Give Up! ends the game as lost after a question. I leave the object names as QStringLiteral because they are internal identifiers and not text anyone sees. The "&" accelerators stay inside the translatable strings so translators can choose their own mnemonic letters.

The same pass goes through the other files. The main form's tooltips keep their trailing "|" and the comment tells translators to keep it. Code outside a QObject class, such as the game keeper, and the application's notify handler use QCoreApplication::translate with an explicit context instead of tr(). Using tr() here assumes TGuessBoardInput has Q_OBJECT; it probably does, but I still need to check. A test should load a dummy translator and confirm the menu picks up translated labels. It should also confirm that the bold default action is still Repeat.